When the same kind of document is decoded again and again, the keys of nested objects are built fresh on every call and are dropped when the call ends. They also compete with table field names for one small cache. Nested keys should be reused across decodes in the process. Top-level keys should stay unretained, and table rows should not lose their cached names.

Today `key()` first checks whether the open object is `AsRead`, is not collecting, and the key has storage. If so, it looks the key up by its source slice in the sink's own `keys_` cache. Otherwise it calls `new_key`, which builds a fresh string for the top-level object and uses `keys_.get` for nested ones. `keys_` lives only as long as one `PythonSink`, so every decode rebuilds the same nested keys. Ordinary nested keys also evict tables' field names from its 128 entries. I'll send every nested key through a process-wide `shared_key`, keep `str_from_utf8` for the top level, and fold `new_key` back into `key()`. I'll also drop the slice shortcut there, leaving `keys_` to table field names, which `row()` probably uses.

The constructor now receives the source text (`PythonSink sink(toon)` at the call site), probably for slice lookups in rows. I still need to check that path. The old code never cached an empty key with null data, so `shared_key` must handle that case. The sorted-insert logic after the key is made stays as it is, and a null result still returns false. Tests should check three things: two separate decodes give the identical key object for a nested key, empty keys work, and table rows still decode correctly.